Dates in the game are shown only in the long Italian form ("giovedì 10 dicembre 2026"). The scores screen and printouts need the compact Italian short date, "05/01/2027", with zero-padded day and month. An invalid date should print as empty text.

Today the format helpers offer only formatDataLunga for dates. It spells out the weekday and month in Italian. The scores screen, now reachable with F4, and its printout probably want a compact column. So I'll add a sibling next to formatDataLunga and declare it in the header with a one-line comment giving the example output. Using QDate::toString with the fixed pattern "dd/MM/yyyy" is locale-independent, which matters here. QLocale's short format would vary with the system and could give two-digit years. An invalid QDate should return an empty QString rather than a placeholder, the same way the long form checks isValid first.

The tests should pin three things. First, day and month below ten come out zero-padded: 5 January 2027 gives "05/01/2027". Second, 30 December 1899, the zero of a record's date, still formats normally instead of being treated as blank. Third, a default-constructed QDate yields an empty string. I'll write these as a data-driven pair alongside the dataLunga tests.